When I open a recorded archive from the main window's File menu ("Open archive..."), the pass list never shows the Alarms column, even after I have loaded a limits file in the limits panel. The dialog apparently only learns about limits in other code paths, so the window-level entry point ignores the limits that are already in force. I want the archive dialog opened from the main window to pick up the window's current limits, so that each pass shows its alarm count whenever limits are loaded, and no Alarms column appears when none are.

The window's "Open archive..." action (MenuFileOpenArchive) builds an ArchiveDialog. The existing tests already show the dialog counting alarms per pass and filling the AlarmsColumn ("0" and "1" for two passes), so the dialog can do the work. What it lacks, when opened from the window, is the limits the window holds through its limits panel and the panel's monitor. As a result, the column probably stays hidden no matter what the user has loaded. The fix is to pass the window's limits, taken from Limits().Monitor().Limits(), to the dialog when the menu action constructs it. I will not have the dialog read the limits file again on its own. The monitor is the single source of truth, and a second load could drift from what the panel shows.

The edge case that matters is the absence of limits. With nothing loaded, the Alarms column must stay hidden, so the dialog has to treat "no limits" as a real state and not show a column of zeros. The limits must also be read each time the menu action runs, not captured once, because the user can load limits after the window is built. The test exercises exactly that order.

The test builds the archive, points the "archive/target" setting at it, and opens the dialog through the window. A zero-delay timer grabs the active modal widget, records whether the ArchivePasses tree hides the AlarmsColumn, and rejects the dialog so exec returns. The first open must report the column hidden. Then the test writes a small limits.ini, injects LimitsChooser so no file dialog appears, calls MenuOpenLimits, and checks that the monitor now holds limits. The second open must report the column shown. A nullopt result would mean no modal ArchiveDialog appeared at all.